When an entity is queued for deletion and then removed at once, for example through the entity manager, the world's deletion queue keeps a null slot for it. Sweepers that walk the queue themselves then meet that gap. The queue handed out by getDeletedEntities should hold only the entities still queued, in their original order, with no empty slots.

Today _forgetDeletion nulls the entity's slot in _deleted instead of taking it out. Nulling keeps an ongoing walk, such as loopStart's, from skipping or repeating an entity. The header tells callers of getDeletedEntities to expect null slots, and a sweeper that overrides processEntities and walks the bag itself sees each one. I can't simply remove the element in _forgetDeletion, because that would shift indices under a walk that is already going on.

So I'll count holes in a new _deletedHoles. getDeletedEntities stops being const: when the count is positive, it closes up the holes with a stable compaction, trims the tail, resets the count and then returns the bag. loopStart zeroes the count after its swap, since its walk skips nulls itself. A walk that is in progress while a removal happens can still meet an empty slot, and the comment should say that. A test should queue three entities, remove the middle one at once, and expect ids 1 and 3 with a size of 2. A walking sweeper should see the same ids, and the world should end up empty.